The server fault tests stop and start the database server more often than they need to. One test restarts the server and checks that saves and new queries still work. A separate test stops the server, checks that a save, an SQL statement and a query each report a lost connection, and then starts it again. The two scenarios share their setup and their restarts, so they should become one test with the same checks. That test should also confirm that a server going down a second time, after a recovered restart, is still reported as a connection problem.

Right now there are two tests that each halt and resume the server. The first one, AfterARestartResultsStayEditableAndSavesGoThrough, opens kQuery and then does Halt and Resume. It saves a change to a row it read before the restart. Then it does a second Halt and Resume that checks nothing in between. After that it reopens the query, renames a row and checks Params. The second test, AServerThatIsDownIsAConnectionProblem, builds its own fixture rows and its own recordset. It halts the server and expects three refusals: UpdateRecord, OpenRecord and ExecuteSql. Each must carry the kConnectionLost text. Then it resumes and saves again. The empty Halt/Resume pair in the first test is exactly the spot where the second test's checks belong.

So I plan to move the down-server checks into that gap and delete the second test. Restarting a server is probably the slowest thing these tests do, and merging drops one Halt and one Resume. It also makes the scenario stronger. The outage now comes after a recovery, so the refusals must still show up as connection problems even though the recordset has already moved past one lost connection. That is more useful than checking a down server on a connection that has never failed. I'm not tempted to keep both tests. The second one would only repeat the fresh-connection case.

Order matters inside the merged test. I run the ExecuteSql DELETE before the OpenRecord. That way a successful delete would disturb the rows the later checks read, although both calls should fail while the server is down anyway. The capture has to hold exactly three messages, and each one gets checked with ExpectConnectionProblem. I take the count after Resume, so it also catches any message raised while reconnecting. Then capture.Clear() has to run before the post-restart query, or the check for an empty Texts() would fail.

The rename of "w0" made during the outage must not stick. UpdateRecord returns 0 there. After Resume, the reopened query renames the first row to "w0" again and saves it. The final Params should still be v1:1 and w0:2. That shows the save that ran before the second outage went through, and the failed save left nothing behind. I also want the comment on the first save to say that it runs over a new connection made for the save, since that is what the code does after a restart.

The test name needs to say both things: saves go through after a restart, and a down server is a connection problem. Other files in the suite are being reorganised too. Here, I only need to check that the remaining tests in this file, like the commit-break one, don't depend on the test I'm removing.